Adding many files to a zip is slower than it needs to be. The search that finds the files runs first, and reading and compressing them only begins once the update is committed, so the workers sit idle through the whole folder walk. Reading and compressing should start as soon as each file is found, in parallel with the rest of the search. The archive must still hold each file as it is at commit time: a file that changed size or time after being read ahead is stored with its current content, and a deleted one is reported as a failure.

Today TZipCommit::StartPrefetch runs only at commit. It walks the marked items from firstChanged onward, skips folders, renames, attribute and comment changes, and, when more than one is left, hands them to a TZipPrefetcher that is built with the full job list. The commit also has its own ShareMode table. The search side, through AddFoundPath, already knows each file the moment it is found. So the search should open the prefetcher, a one built with only a worker count, and Add a job per file via QueueAhead. The commit then takes the archiver's prefetch_ and calls NoMoreJobs so the workers finish the queue. The share table moves to the archiver as ShareFlags, so both places build jobs with the same flags. I'm keeping the old path for when the search queued nothing, for example when the marks came from somewhere other than AddFiles. I'm not dropping it.

The ownership edges need care. If the commit is cancelled at the start, or refuses a multi-volume update that has existing entries, the list goes back to old, and the read-ahead work belongs to marks that no longer exist. So prefetch_ has to be reset there, and also in BeginUpdate and FreeArchive, so that stale workers never feed a later update. Files can change between the read-ahead and the commit. I expect the prefetcher's Take to compare the file's current size and time and to return null when they differ, so the commit reads the file again. I still need to check that Take does this for the entries queued during the search. A deleted file should fail the normal open with error 33.

While I'm in the search, I'll also compute the expanded base folder, the archive path and the absolute masks once per search rather than once per file. The test should run with several workers, wait until they have read everything, then change one file's size, give another the same size but a later time, and delete a third. It should expect exactly one failure, 29 entries, and the current contents of the changed files.